Every headless user of the run controller, such as the console runner and the responsiveness bench, has to implement the whole plan-tree-and-window interface. That means about a dozen empty overrides for grids, buttons, cursors and panes it never draws. Headless callers should supply only the plan selection they really have, plus the few display messages they care about, without stubbing out the GUI.

Today `ConsoleRunView` derives from `RunView`, one interface that mixes two jobs. One is plan selection: `setPlanChecked`, `selectedPlanId`, `selectFirstNode` and `timerPaused`. The other is drawing: `showCurrentPlan`, `refreshWorkList`, `setButtons`, `setTitles`, `showWatchdog`, `showMessage`, `requestClose` and the rest. The console only needs `showMessage` and `requestClose` from the drawing side, yet it stubs every other display call, and the bench stubs all of them. I'm splitting the interface into `PlanChoice` and `RunDisplay`. The controller takes them as separate references and the stage drivers take only the display, so plan queries go through `m_plans` and drawing goes through `m_display`. If `RunDisplay` has do-nothing default bodies, the bench can pass a plain instance.

The console class inherits both and overrides only `showMessage` and `requestClose`. Other implementers need a look, probably the GUI window and any test fakes. The tests should pin down two things: a restart check in the console still sets `closeRequested`, and unchecking a plan on the day-quota path still reaches `setPlanChecked` through the plan side.